The fuzz harness source does not follow the project's current formatting style. Its lines wrap at a narrower width than the rest of the code. Its access specifiers are indented. Short single-statement `if` bodies and small functions are split across several lines where the style keeps them on one. Running the formatter over the tree therefore produces churn in this file and in several others, which buries real changes in review. I want the harness, and the neighbouring sources that drift the same way, brought in line with the configured style. No behaviour may change.

The harness is consistent with itself but not with the style the rest of the project is now formatted to. `PipeBuffer` and `DirectoryObject` indent `public:` and `private:` by two spaces, while the matrix header already puts `public:` at column zero. Functions like `ReadCatching` and `WriteCatching` break their parameter lists early. Guards such as the `WriteCatching` failure checks in `RoundTrip` put the `return Finding(...)` on its own line even where the whole statement fits on one. Wrapped `Describe(...)` calls, the `check` lambda in `ObjectCodec` and the one-line body of `Records` follow the same pattern. The file was probably written against a narrower column limit and a different access-modifier offset, and nobody has re-run the formatter on it since.

The fix is to run the formatter rather than edit by hand. The configuration decides where lines break, so hand-tuning would drift again the next time someone formats. The layout can change only where the formatter says it must. Because the limit is wider now, most of the work is joining: parameter lists, the `if (check)` lambda assignment, the early returns in `RoundTrip`, the `ReadAll` constructor call and the loop body in `CheckVariables` all fit on one line.

A few spots are worth checking after the run, because the formatter re-breaks them rather than only joining. In `CheckMatrix`, the `cells` product still exceeds the width, so it now breaks after the `=` instead of at the `*`. The `allowed` declaration fits on one line. The long returned message keeps one continuation line, with the row and column parts joined. I will read these to confirm the expressions are unchanged in content: same casts, same `std::max`, same comparisons against `allowed`. The same goes for the `RoundTrip` guards. Joining them must not move an `if`/`return` pair, or alter which `Finding` text goes with which failure.

The other sources get the same pass so the tree ends up uniform. The stream directory reader's `pubseekpos` check and `find_if` call get joined. The one over-long `step` computation in `ReadEntriesUnseekable` gets broken. The matrix header's includes move into sorted order, with `BinaryIO.h` after the streams headers. Its long `memmove` call and `cells` expression are re-wrapped. The date-time parsing gets its `TokenKind` enumerators one per line and its `case` labels indented inside the `switch`. The nesting test's `Nested` helper and the `FindTarget("directory")` call are joined too. None of this should touch logic. Moving an include is the one change that could in principle matter, so the build has to confirm that no header relied on the old order.

Some things have to stay the same. Every string literal that tests or people may match on must keep its text, such as the "(written again)" and "(from a pipe)" suffixes and the matrix message. Comments must not be re-flowed into different wording. The `const_cast` in `PipeBuffer` keeps its explanatory comment on the same line.

For verification, the existing tests are the check. The nesting test runs the "directory" target over twenty thousand levels and expects `Verdict::RoundTripped`. It and the rest of the suite should pass unchanged. Beyond that, re-running the formatter on the touched files should be a no-op. If the project has a format check, it would pin that down and stop this drift from coming back.